When the server asks for several book, letter, list or guild-message dialogs in quick succession, the text-edit dialog opens for every request at once, one straight after another. Only the newest request matters, so the player should see just that one. Pending requests should not survive a change of game session, because a dialog from the old session could no longer answer the server that asked for it.

Today the edit-text controller connects requestEditTextDialog, requestEditListDialog and requestEditGuildMessageDialog straight to showEditTextDialog, showEditListDialog and showEditGuildMessageDialog. Each request therefore builds a dialog inside the signal emission, and a burst of requests opens and replaces dialogs in turn. The server-modal controller already handles this with TOncePerTurn and a separately stored m_ReceivedData. I'll replace that with a templated TLastPerTurn, which holds the value and hands the latest one to its callback when the loop turns. The inspect and outfit controllers get the same treatment.

The edit-text controller has three signals with different argument lists. Rather than keeping three pending values, I'll hold a std::function<void()> and add a small template, showAtNextTurn, that takes a member-function pointer and returns a lambda. That lambda posts a closure capturing the arguments by value, including the appearance instance's shared_ptr, so a request of any kind replaces whichever request is still pending. In setGameSession I cancel the pending request before closing, because its answer could not reach the new session. The server-modal and outfit controllers instead run what was posted, so those dialogs show as they arrived. Tests should check that two requests in one turn yield only the second dialog once events are processed, and that a request followed by a session change shows nothing. I still need to check whether anything else uses onceperturn.h.